When the firmware image carried inside the program is damaged, the update has to stop before anything is sent to the device, and the command-line progress display has to tell the user why. Today nothing explains the failure. The user should learn that nothing was written and that they need a fresh copy of the program.

The updater now checks the carried image against the SHA-256 recorded at build time before it sends anything to the bridge. If the check fails, it calls a new observer hook, OnImageDamaged, which does nothing by default, and returns 0. The CLI's ProgressView implements UpdateObserver, but it only handles ProcessMessages and OnProgress. Without its own override, a damaged image would make the update quietly return 0, and the user would have no idea why. So ProgressView needs to override OnImageDamaged.

The message belongs next to kInterruptRefused as an exported constant, so tests can compare against the exact text. It should say that nothing was written and tell the user what to do: get a fresh copy. Before printing, I call EndPhase so the message does not land in the middle of a progress line. I also flush the stream, because the failure is probably the last thing shown. A test should check that the view prints exactly this text on its own line.